The listing library is dropping the ownership-taking entry insertion: the old heap-owning path is going away and the internals are moving into a namespace. The unit tests still call it and build heap strings by hand. They need another way to insert entries, so they keep compiling and keep covering the same rejection and date behaviour.

Today this test file's `table::add` wraps `add_entry`, handing it malloc'd copies of the name and date through a `heap` helper. The refused-name test also calls `add_entry` directly with a null name. With `add_entry`, `reject` and `give_up` removed from the library, and everything in `listing/internal.h` now inside `kldlp::detail`, these calls no longer compile. The other listing test files hit the same break. Rewriting each call site around `add_name`, with its length, hash and date length, would repeat the same boilerplate in every file. So I want one shared test-side helper that takes a `std::string` or C string name plus an optional date, and mirrors the old behaviour. In that behaviour a null name, or one failing `name_ok` or longer than `max_name`, counts as rejected and returns 0.

I'll include that header here, add `using namespace kldlp::detail`, and route `add` and the null-name case through `insert_name`. The helper must treat a null name as a rejection rather than dereferencing it. The existing expectations must still hold without change: rejected counts, folder normalisation, and a return of 0 for "..", "a/b" and "bad\x7f".